The helper that works out how many bytes of coded pictures remain once a trailing sequence end code (and any zero bytes after it) is dropped exists twice: once in the recoder and again, identically, in a second translation unit. Both copies should become one shared definition, so a fix made to one cannot silently miss the other.

Today the recoder source defines without_end_code in its file-local helpers. The other source has a byte-for-byte identical copy inside an anonymous namespace. Each copy backs off over trailing zero bytes. If the four bytes before them are 00 00 01 B7 (a sequence end code), it returns the offset where that code starts; otherwise it returns n unchanged. Keeping both copies invites drift. I'll keep the recoder's version as the single definition and declare it in the recoder header next to OutputGop, with a comment covering both the end code and the zeros after it. I'll place the definition at the start of the output GOP section so it sits near its callers, such as append_coded.

The other file then drops its copy and includes record/recoder.h. Its call sites still need a quick check that they resolve to the shared function. The behaviour stays the same, so existing tests should pass. The recoder tests are also being tidied with a shared open_dtv fixture helper.